The extractor cleans up a member's name before writing it: it drops "." and ".." parts, turns backslashes into slashes and replaces unfit characters. The skin loader builds its tree of members from the raw names, though, so its conflict checks and preview can disagree with where extraction actually puts files. Both places should follow one rule for turning a member name into a relative path. The extractor's output for any name and extract-to folder must stay exactly as it is today.

Today targetPath does all the work inline. It takes the stored name, or only its last part when paths are dropped, and splits it on both slash kinds. It keeps only non-empty parts that are not "." or "..". It marks the result a folder when the name ends in a separator or nothing survives. Then it joins the result to the extract-to folder and, over the whole joined string, turns backslashes into slashes and replaces *, <, >, ?, |, ", control characters, 127 and any colon not followed by a separator with '_'. The skin loader's Place works from member.path through Components, so the two can differ on names like "a\..\b" or "x:y".

I want to move the splitting, folder detection and character replacement into base/MemberPath and call it from both places, rather than copy the loop into the loader. The catch is that the old replacement also ran over the extract-to folder itself. So targetPath has to run ReplaceUnfitCharacters on base separately before appending SafeRelativePath(part, folder). Base always ends in a separator when it is non-empty, so the colon lookahead never crossed from base into the member part, and splitting the pass in two should give identical output, provided the helper keeps the same colon rule. I still need to check that. On the loader side, PathOf also ORs in the archive's folder flag, and Place uses the helper's folder result.

Tests should pin targetPath's output for "../a", "a\\b\\", "./", an empty name, "x:y", a name with control characters, and an extract-to folder holding "C:/" or a '*'. They should also check that the loader's tree places such members at the same paths.